The resolution average keeps two multi-window paths: the eight-wide table path and a four-at-a-time fallback for grids that lack a table. This duplicates code and makes it hard to trust that every path gives the same bits. Keep one fast path, and keep a simple, checked fallback that matches it exactly.

In SpectrumModel::curve, when the grid has resolution, the code averages through grid.table if its count matches n. Otherwise it calls the pointer-based averageOverWindows, which sums four windows side by side and finishes any leftover windows one at a time. That four-wide path only matters for grids whose windows were built without a table. I want the header to keep one averageOverWindows, the table one. The fallback becomes a plain loop over averageOverWindow, one window after the other. The four-wide helper claims the same bits, since each window is summed in its own slot order, so dropping it changes no results. It only costs some speed on a path the engine should not normally take. The benchmark's makeGrid needs to build the table now. A benchmark comparing the table against the one-window loop would show what the floor costs.

The test should take the model's reflectivity with the table, then clear grid.table and evaluate again. It should expect the same values exactly, with EXPECT_EQ and not approximate equality, so the fallback and the table path are pinned to identical bits.